After a backup or restore, the status line's message about what happened (a backup made, a database restored, where the old one was kept) vanishes as soon as the work ends. A failed restore shows only in the line. These outcomes should stay readable until the next work starts, and a restore, which replaces all data, should also be told in a box.

Right now the backupMade and restored handlers each set m_workText directly and clear m_problemShown. Then endWork hides m_workStatus whenever no problem is shown, so the message disappears once the progress ends. Messages that arrive in the same stretch also overwrite each other, and the new futureBackupFound signal would do the same. I want to keep the notice text in a member, m_notice, and join each new notice to it with a space so they read in order. endWork then shows that text instead of hiding the line, and sets m_noticeSeen. When showWork next runs, or a fresh notice comes in, a notice that was already seen is cleared. That way a notice lasts until the following work begins, not just until the current work ends.

A restore replaces everything, so its outcome also goes to showMessage. A failed restore goes through a helper that calls both showProblem and showMessage. A problem shown still wins in endWork. Tests should pin down three things: the notice stays after endWork, two notices in one stretch are joined, and the notice is cleared when new work starts.